Today the preview command draws the slip on a plain white page. That makes it hard to judge whether the text lands inside the boxes of the real pre-printed slip form. Users want to give a scan of an empty form, along with the resolution it was scanned at, and see the slip drawn over it. The options are `--background PICTURE` and `--background-dpi N`, which must be given together. If the picture cannot be used, the preview should still come out on a white page, and standard error should say why.

Right now runPreview renders the shipment through PrintCommand::run into an ImagePrinter at options.dpi. It then encodes printer.image() straight to PNG, and the reported size comes from that same image. Nothing puts anything under the drawing, so the preview cannot show the slip against the form it is meant for. The scan is at its own resolution, which is generally not the preview's dpi. So the picture has to be loaded, scaled by the ratio of the two resolutions and combined with the rendered page before encoding.

I'll keep the rendered page as a local copy, record its size and then combine the scan with it. I'll use a multiply blend rather than painting the page on top with transparency. The slip draws on white, so multiplying leaves the form's lines visible where nothing is printed and keeps the ink dark where it is. Loading goes through a helper that returns the image plus a note. A missing or unreadable file then turns into a warning and an empty image instead of an exception, and the page stays white as the help text promises. The scaling and blending live outside this file, so that the empty-background case can be a no-op there; that still needs a look. Argument parsing refuses one option without the other. It checks the dpi value with a shared validator and puts "--background-dpi: " before any error it reports.

The command's help text and option table need the two new entries. A test should pin down several things. Giving only one of the two options is rejected. A bad dpi is rejected. A nonexistent picture still produces a PNG of the same size, with a message on standard error. A real scan visibly darkens the blank areas of the output.